The requisition history dialog lets a clerk print, export, summarise or void one selected requisition. It gives no view across requisitions of what still has to be bought. A clerk who wants the purchase plan for a project and date range (the open requisitions, net of stock on hand, grouped by supplier) has no way to get it from the dialog. The dialog should offer that plan, named "採購計畫", over the open requisitions that its current project and date filter cover. It should also be available from the command line.

Today the history dialog's button row has "列印", "匯出 CSV", "彙總" and "作廢", and each of them acts on the selected number. Search builds an mrp::HistoryFilter straight from the trimmed project and date edits and checks the two bounds inline. Whatever the main window already knows how to do goes through HistoryActions callbacks: print, printSummary, exportCsv, showMessage and askReason.

I add a "採購計畫" button and a PlanClick handler. Unlike the other buttons, it does not need a selection, because it works on the filter, not on a row. The plan window belongs to the main window, the same way printing does, so I add a showPlan callback that takes a report::PlanFilter. The dialog then only passes the filter on and never opens a plan window itself. Search and PlanClick both need the filter read and checked, so I move that work into EditedFilter(). It returns nullopt after telling the clerk when a date is not YYYY/MM/DD. That keeps the date rule in one place and avoids copying it into the new handler. For EditedFilter and showPlan the header now includes mrp/RequisitionHistory.h and report/Plan.h. The label and sizing helpers move out to the main window's Controls so the plan dialog can share them. The CSV export names a "PlanGrid" export "採購計畫".

A test should check several things. A bad date stops PlanClick with a message and showPlan is not called. Empty edits still produce a plan. The filter passed to showPlan carries the trimmed project and bounds. The button can be found as "HistoryPlan". The command-line plan, in each --format, should match the dialog's table. --bom without csv should be rejected.